Case-insensitive search and replace only folds plain ASCII letters today. "привет" does not find "Привет", and "café" does not find "CAFÉ". Letters beyond ASCII should fold by Unicode simple case folding in search and in replace. Files are read piece by piece, so a folded match that straddles two reads must still be found. Without that, non-English text gets wrong answers.

Today the NoCase searches compare through UpperTable, one byte at a time, so a match is always exactly as long as the pattern. With Unicode simple case folding that no longer holds. The Kelvin sign is 3 bytes and matches "k", and "ſ" matches "s". Whether a stray byte like \xC3 counts as a character or as a raw byte depends on the bytes after it. File matching reads the file in chunks, probably 256 KiB each, and the carry-over between reads was probably sized by the piece's length. A longer folded match, or a lead byte whose continuation sits in the next read, can then be missed or wrongly matched. The carry should use the longest span a piece can match, which is what LongestPieceMatch gives, not the piece's own length.

The test I'm adding to the file-matching tests should pin this down against TextMatches on the whole text, which serves as the oracle. I place each piece so it starts anywhere from four bytes before a read's end to three bytes after it. The pieces cover Kelvin against "k" in both directions, ſ inside "XSY", a split two-byte é searched for by each byte alone, \xC3 followed by "!", a starred pattern using a Cyrillic variant, and a 4-byte Deseret pair.